Reloading a group's message list is slower than it should be for large groups. Each reload reads every row out of the store as a full copy. It then looks up every row's kept payload in the opened-payload cache by hashing the message ID, even though the list usually comes back in nearly the same order as last time. On top of that, every pass sweeps the whole cache to drop stale payloads. Reloads of unchanged or barely changed lists should cost close to nothing. Rows must still always get their own payload, whatever order the rows arrive in.

Today `GroupPayloads::reuse` does a `_payloads.find` on a `std::string` for every row. `endPass` walks the whole unordered_map, erasing entries whose `pass` is not the current one. Meanwhile `_runLoad` takes `store->messages(group)` as owned `MessageRow`s before asking the cache. Most of this work repeats the previous pass.

I plan to remember the previous pass's entries in the order they were met, as a vector of node pointers, with a cursor for the next expected row. `_find` first checks whether the row at the cursor matches the ID and advances on a hit. Otherwise it falls back to the map and, if the found node belongs to the previous pass, moves the cursor just past it. That way a reordered or partly changed list resynchronises. Each entry records its `order` in `_previous`, and I check that `_previous[order]` is really this node before trusting it. I chose this over a simple linked "next" pointer per entry because a stale order from an old pass must never be believed. `_touch` pushes each node once per pass, so `_touched.size() == _payloads.size()` lets `endPass` skip the sweep entirely.

Node pointers into an unordered_map stay valid across rehash but not across erase. That means `erase` must also clear or fix `_previous`, probably by nulling the slot, which is why `_find` tolerates null. I'll delete copying, since copies would carry pointers into the wrong map. A transparent hash lets `reuse` take `string_view`, so the controller can visit row views and copy only the unopened rows.

The test must pin down several things. Every reuse returns the payload whose envelope's messageId is the row asked for, across passes in the same order, reversed, with inserts, removals, and erasures between passes. Exactly the expected rows get reopened. The cache size equals the row count after each pass.